The symbol coder decodes through a fast table path (in Decode and the inline DecodeNumber) and a general path, and each fast path repeats its own guards: table ready, stream not ended, step not the escape or the end. When the fast path turns a step down, it starts again on the general path. The two paths should be one rule that is decided once per table entry. They must give the same statuses and leave the same state. The end of a stream must stop all later reads, from that stream or any other. Clear should leave the same empty state a build gives.

Today DecodeQuick and the inline DecodeNumber each decide whether a table step can be taken whole. Each checks m_tableReady and m_ended, then compares step.nSymbol with m_escape and m_end, then checks that the bits are there. If any check fails, nothing is consumed and the call restarts on DecodeId or DecodeNumberSlow. DecodeNumber also falls back when the bucket is out of range or when the code plus its extra bits run past the data. So the general path redoes the lookup and reaches the failure itself. The rule for which steps count is written out twice, and the end-of-stream guard lives apart from the table.

I want to settle plainness when the table is built. Each leaf node gets a bPlain flag in Build: true unless the id is the escape or the end. Inner nodes get false. FillTable copies the flag into sDecodeStep. A single helper, PlainStep, returns the step when the table is ready and the step is plain, and nullptr otherwise. TakePlain then consumes the code, or reports that the bits are missing. After that the inline paths never mention m_escape or m_end. A step that is taken is also finished on the fast path. If its code bits are missing, the result is kNoMoreBits. In DecodeNumber, a bad bucket gives kBadArgument, and missing extra bits give kNoMoreBits after the code is taken. The header comment says this matches the general path: the code is taken before the bucket is checked and the extra bits are read. The result is one answer, not a second attempt.

The end needs its own care. I fold the m_ended guard into readiness: when DecodeId reads the end, it also clears m_tableReady. The inline paths then stop without a separate check, whichever reader comes next. If something later makes the table ready again after the end, for example a Rebuild call, that needs a look. Clear I make go through Build, so an empty coder has no root and no ready table by the same rule as any other build. Clear no longer resets m_nodes, m_root and m_tableReady by hand. I also have to check that Build resets m_nodes and m_root itself and sets readiness from whether a root exists.

ReadCode can be simpler too. It no longer returns early when a step is a leaf. It sets n to step.nNode in every case, and the walk loop ends at once on a leaf. That leaves one exit point and does not change the result.

The inline DecodeNumber keeps the window it read before calling TakePlain, along with the symbol and code length. This matters because the extra bits are pulled out of that window after the code is skipped. The static_assert that kTableBits plus 16 fits in the reader's window still covers this. The declaration of DecodeQuick goes away from the class, and the new sNode and sDecodeStep fields need comments saying what "plain" means.

Tests should pin the end behaviour wherever the end's last bit falls. That means 0 to 7 filler bits before the symbols, so that one case ends exactly at a byte boundary. In each case, a decode after the end must give kNoMoreBits on the same stream and also on a fresh stream that holds a symbol whose code would read whole from the table. Numbers of every size should read back correctly at any bit offset near the end of the stream. An 8-byte key should still encode, and a 9-byte key should still be refused.